In expandedLength, the attribute-length sum for a start element is a hand-written loop with a mutable running total. We would like it written as a plain reduction with early returns. The lengths it reports for every token type must stay exactly the same.

Today expandedLength returns the text size for a Characters token. For a StartElement it adds up the value sizes of all attributes in a mutable qint64. Every other token gets 0. The loop is correct, but it mixes the token check with the summing. I want to return 0 early for anything that is not a StartElement, then fold the attributes with std::accumulate. That needs the numeric header.

Two details matter. First, the initial value has to be qint64(0), not a bare 0. std::accumulate takes its accumulator type from the initial value, so a bare 0 would add up in int and could overflow on large inputs. Second, I store reader.attributes() in a local QXmlStreamAttributes before taking cbegin and cend. Calling it twice would probably hand back two separate copies, and the iterators would then belong to different containers. A test should pin down the totals for these cases:
- a Characters token
- a start element with several attributes
- a start element with none
- an end element, which must give 0
These values should match what the loop produces now.